Answers from a box server are collected in memory with no ceiling, so a server can make the box hold any amount it sends. An address holding CR, LF or another control character is passed on to the HTTP layer as it is, where it can end a request or header line early. There is also no way to name an extra certificate authority for a box server that uses its own, while certificate checks should stay on for every request and download. Wanted: a fixed memory ceiling on kept answers, control-character addresses refused, and a configurable extra authority.

Today `perform` fills `Response` through a collector that appends every chunk to the body, and `Request` has only the connect and stall timeouts to limit an exchange. A server that keeps sending, with or without a Content-Length, grows the body without bound. Nothing looks at the characters of the address before libcurl gets it, and the same addresses probably also end up in a Referer line in the web request path. For TLS, this header offers nothing about verification or authorities, so each call site presumably sets its own options, which I still need to check.

I give `Request` a `max_body` that defaults to a 16 MiB constant. The collector counts bytes as they arrive instead of trusting Content-Length, because that header may be missing or wrong. Once the next chunk would go past the limit, the write callback returns a count other than the chunk size. For a zero-byte chunk that means returning 1, not 0. The exchange then ends with CURLE_FILESIZE_EXCEEDED, and the headers, status and partial body are dropped as if no answer had come. A truncated body is worse than none, because callers would parse half a JSON answer or half a picture. Downloads into files go through their own writer, which stays unbounded. An address with a byte in 0x00–0x1F or 0x7F gets CURLE_URL_MALFORMAT before anything is sent. The web request path needs the same check. A separate predicate for addresses handed to the desktop browser requires http or https in any letter case, a non-empty host, and no blank or backslash. For TLS, one function turns on peer and host checks, for proxies too. It sets the CA file on every call, or goes back to the built-in bundle when none is set, because reused handles keep their old options.

Tests should pin the cap at its exact edge: a body of exactly the limit comes back whole, and one byte more gives an empty body, no headers and status 0. A download to a file of that over-limit address must fail without leaving a file, while the background file download still takes any size. TLS tests against a loopback server should show that a certificate from the extra authority is accepted, and that a wrong host name or a self-signed certificate is refused.